The "Services" scripts, the plug-ins of the "Plugins" menu and the two directory-import commands appear in the menus but do nothing when chosen. Choosing them should create a script column, create a plug-in feed, or download and import a feed directory, as the menus promise.

In this ids header, ID_SERVICE_FIRST is split over two lines with a backslash continuation. The value 40800 sits on the second line because its comment, "search-template scripts ("Services"); also its placeholder", was too long for one line. The neighbouring ID_STYLE_FIRST, ID_PLUGIN_FIRST and ID_PLUGINS_NONE comments are aligned to a narrower column. I am wiring these ids to real handlers now: 40800 to OnNewScriptColumn, 50100 to OnNewPluginFeed, and 306 and 308 to OnImportDirectory. So I want the block to read cleanly. I shorten the comment to "Services" scripts, which puts the define on one line, and realign the three comments below it.

The values and ranges stay exactly as they are. Services still run from 40800 to 40999, styles start at 50000, plug-ins start at 50100, and the placeholder is 50199. The code that limits script entries by ID_SERVICE_LAST still needs the same bounds. A build and the routing test should confirm that 40800 and 50100 reach their new handlers and that nothing else moved.